Three problems in the main form need fixing. First, program settings are kept in a product-named folder under the user's generic data location rather than in the app's own config folder. Moving them must not lose settings that users already have. Second, captions and buttons on the field page can be clipped, "Water Holding Capacity" among them. Third, when a user imports weather and picks a date range that lies wholly outside the field's schedule, nothing is merged but the import is still treated as a success. It should report this plainly and leave the field untouched.

Today `SettingsFileName` returns the ini beside the program if that file exists or if `UserDataDir` is empty. Otherwise it builds the path from the generic data location, a subfolder named after `FVersionInfo.ProductName`, and the lower-cased internal name plus ".ini". That puts a config file among shared data. I want the normal path to be the writable `AppConfigLocation`, with the file directly inside it. The environment should then carry the config dir as well as the old data dir, and `Default()` fills both.

The ini beside the program still wins, so portable installs keep working. Existing users are the main concern. If I only moved the path, everyone would start with blank settings. So `ReadProgramSettings` first tries the new name. If that file is missing, it falls back to the old location, which a separate `OldSettingsFileName` builds and which returns empty when the old dir is unknown. Writing is left alone, so the first save lands in the new place and later reads find it. I should check that the writer creates the config folder before saving, because `AppConfigLocation` probably doesn't exist on a fresh system. I am not deleting the old file; leaving it in place is the cautious choice.

On the field page, the right half's caption column gets its minimum width from `fontMetrics().horizontalAdvance` plus a fixed 12. That measures only the glyphs, not the QLabel's margins or what the style adds, so the caption can still be clipped. Measuring a real QLabel's `minimumSizeHint` includes those margins. Each caption label made by `MakeLabel` gets its own hint as a minimum width, and the buttons laid out beside the units get the same treatment. The grid then cannot squeeze any of them below their text. To win back some horizontal space, the units labels' fixed minimum drops from 80 to 64.

For weather import, `MergeImportedWeather` returns a bool. False only means the file is empty, the start date is invalid, the whole file ends before the start date or begins after the schedule's end, or the dates can't be read. When the user picks a line range, the loop skips every line outside `StartDate`..`EndDate`. If all of them are outside, it merges nothing and still returns true. `DoImportWeatherDlg` then reports success, and the caller probably goes on to mark the field modified and take the station, even though no cell changed.

I'll turn the result into a three-way enum: merged, file dates outside, and chosen range outside. The merge pre-scans the chosen range with the same in-schedule test the copy loop uses and returns early before touching the grid. Sharing one predicate keeps the two checks from drifting apart. In the dialog handler, a switch gives each failure its own message. The existing "outside your dates" text stays as it is, and a new one says no day of the chosen dates falls inside the schedule. The switch covers every enumerator, but a trailing `return false` still avoids the compiler warning about a missing return.

The merge tests must move from bool to the enum in every existing case. One new case should choose a single-line range before the start and expect the range-outside result with the grid unchanged. At the command level, a test should drive the options dialog to a range wholly before the schedule. It should then check that the new message appears, the station is unchanged, and the form is not modified. Settings tests should also cover reading from the old location when only that file exists, and the beside-program file still taking priority.